Channel plots can be out of date with the model. A channel whose page hasn't been built yet, or whose page missed an edit made elsewhere (a link-group member, a filter import, an undo), hands stale curves and totals to overlays and the overview. Other charts should always get the model's current curves.

Today ResponseCurves holds plain plots. It assumes a channel's own total is always current because the channel's page rebuilds it whenever it edits or refreshes. That assumption fails because pages are built lazily. A channel with no page has an empty plot. A page also doesn't see edits that reach the model through other routes. MarkCurvesChanged already receives every write of a channel's PEQ, GEQ or crossover data, but it only sets overlay and overview dirty bits, so other charts copy a stale total.

I'll make ResponseCurves take a const reference to the LUnitControl model and keep a per-channel stale mask. It starts at 0xFFF, so all twelve channels begin stale. MarkCurvesChanged sets the bit. A new accessor, channel(ch), clears the bit and rebuilds the plot through curves::RefreshChannelCurves before returning it. That makes rebuilding lazy and only for plots that are actually read, instead of eagerly rebuilding on every mark.

plot(n) stays raw. Numbers outside 0–11 skip the rebuild. Every place that constructs ResponseCurves has to pass the model. Callers that read another channel's total should probably switch to channel().

A test should check three things:
- a fresh channel returns model curves;
- a mark triggers exactly one rebuild;
- an out-of-range number still returns the spare plot.